The SIMD path of the FDN reverb's network loop works out, for every four-sample group, how many samples are valid, and carries that partial-count handling through the whole group body. Nearly every group is full, so this costs time in a hot loop. The network should run faster on full groups, with output and silence detection unchanged.

Today the SSE loop in runNetwork iterates over `groups`. Each pass sets `offset` to `kLanes * g` and `count` to `std::min(kLanes, n - offset)`. That `count` then reaches the body, at least in the mask `(1 << count) - 1` on the movemask that feeds `lastAudible`, and probably in the reads and tap writes too. Because `count` is computed at runtime, the compiler cannot assume it equals `kLanes`, so every group carries the partial-group logic even though only the last group can ever be short.

My plan is to turn the body into a lambda that takes `offset` and `count`, force it inline, and call it in two places: from a loop over `n / kLanes` full groups with the literal `kLanes`, and once more for a tail with `n - kLanes * fullGroups` only when `n` leaves a remainder. With `count` a constant in the main loop, the compiler can fold those tests away. I would rather do this than write the body out twice by hand. `lowStates` and `highStates` must stay captured by reference so they carry from one group to the next. The output must not change. A test should use `n` both as a multiple of `kLanes` and not, including `n < kLanes`, and check that the taps and the value `lastAudible` ends up with are the same as before.